A few statements in the GIF decoder run past the line length the project's formatting style allows, and other source files have the same problem. They make the code harder to read in side-by-side views and stand out against the formatter's output. I want these lines wrapped to match the style, with nothing else changed. Decoding must behave exactly as it does now, so that no review has to check for behaviour changes.

In this file three statements are too long. In `ReadFromSpan`, the `moved` computation clamps `count` against the bytes left in the source, all on one line. In `FindFirstImage`, `transparent` is assigned from the graphics control block in the same line as the `DGifExtensionToGCB` check. In `DecodeGif`, the first line of the `AllocatePixmap` call holds both width and height casts and the depth. I wrap each at its natural break. The `moved` initialiser moves to the line after the `=`. The assignment goes on its own indented line under the `if`, still without braces, like the single-statement `if`s around it. The height cast and the depth `8` move onto a continuation line aligned with the opening parenthesis. I could pull the casts into named locals or add braces, but either choice would change more than layout and would make the edit harder to check.

The same wrapping is needed in the TIFF strip decoder, the DIB conversion code, the WMF test helper, the exported buffer loader and the PCX writer. I handle those the same way, breaking after `=`, between arguments, or before a single-statement loop body. Since only whitespace and line breaks change, no new test is needed. The existing decoder and writer tests should pass as they are, and running the formatter over these files should probably leave them unchanged.